The traverse blunder warning assembles its Japanese message inline, using format strings and ternaries scattered through the logic. The same is true of other traverse and ZUB messages. Every user-facing sentence should live in one place, so the wording can be reviewed, kept consistent and changed without touching the checking code. The warning must still report the same facts and the same angle-or-distance hint.

TraverseBlunderWarning returns nullopt when neither the angle check nor the ratio check trips. Otherwise it builds a multi-line string inline. It opens with a header sentence. Then comes the angle misclosure, formatted through SecondsText and also as the raw seconds, the station count n, the per-station average (llabs of the misclosure divided by n) and the per-station limit. A closure line follows with closure, ratio and the minimum ratio. Last is a hint chosen by `angle`: suspect the angles, or the angles are within limits so suspect the distances. Sibling files are moving their text into `msg::` functions in the traverse messages header, so this warning should follow. I will hand the raw facts over as one brace-initialized aggregate rather than a long positional argument list, because eight values of mixed types are easy to transpose.

The formatting responsibilities move with the text. The llabs average, the casts to long long and the fixed "%.0f″" and "%.3f m" formats now belong inside the message function. I keep the SecondsText call here and pass its result in, since it is traverse-specific formatting. I bind it to a named local so the string outlives the call, in case the struct holds a view. The nullopt early return stays as it is. A test should compare the full output for an angle-triggered case and a ratio-only case. Both should keep the blank lines, the per-station figure and the choice of hint sentence.